The print preview's Print button sends the job straight to the default printer, never showing the print dialog. That leaves no way to pick a printer, copies or pages from the preview, unlike every other desktop print. The preview's Print should open the usual print dialog with the layout being previewed already selected, and cancelling there should stop the print cleanly. Separately, the `print` command's PDF output should have a known page size for every run, including a single card, so the tests can check paper for each layout rather than skipping one case.

Today `printOnDesktop` takes an optional `chosen` set of print choices. When it is present, as it is when the preview's Print goes through `printPreviewed`, the call to `choosePrinter` is skipped entirely. The preview's own layout is used and the job goes out with whatever printer the `QPrinter` defaulted to. The header comment says this outright: the preview prints "without the print dialog's layout option". The desktop test pins that behaviour by expecting `printDialogsShown` to be 0. That is the thing I want to reverse.

The fix is small. The dialog should always run, and the preview's choices become what it offers rather than what bypasses it. I rename the parameter from `chosen` to `offered` so the name matches its role, and drop the `!chosen &&` guard in front of `choosePrinter`. `choices` is still seeded from `offered` when given, otherwise from `app_.printChoices()`. So the dialog opens on index cards when the preview showed index cards. `storePrintChoices` then stores whatever the user settled on.

I could have added a separate printer-only dialog for the preview path, but that would split one flow into two. The existing dialog already knows how to present a layout. Passing it the previewed one is the least surprising choice. The comments in the header and on `printPreviewed` need rewording to match.

There is one edge case. If `choosePrinter` returns false, or a print is otherwise refused before any painting, `printEnded` is probably emitted synchronously, inside `command()`. The test helper `printWith` currently calls `ended.wait(20000)` unconditionally. That would wait for a second emission that never comes and fail after the timeout. The helper should accept a spy that has already caught the signal and only wait when it is still empty. That matters now that more paths go through the dialog, where a test fake may refuse.

In the desktop preview test, I expect exactly one dialog shown and its `shownLayout` to be `PrintLayout::IndexCards`. The page count of 25 and the card text on page 3 should stay as they are. Those checks prove that accepting the dialog still prints what the preview showed.

On the command-line side, the default paper depends on the locale, which makes the `--card 3` case untestable for page size. That is why it carried an empty expectation and a conditional check. Running the CLI under `LC_ALL=C.UTF-8` makes the page set-up start on A4. Then every case can assert a page size, and the condition on an empty `pageSize` can go. The A4 and A5 expectations become the whole-point figures "595 x 842 pts" and "420 x 595 pts", and the single card expects "595 x 842 pts" too.

The CLI also starts installing a Qt message handler. It passes through only critical and fatal messages, prefixed with `kPrefix`, so routine toolkit notes, such as a missing runtime directory, stop cluttering the command's stderr. While I am in the test file, I brace the one-line `if` bodies in both fixtures' `SetUp` and in `TearDown` for consistency.